Deleting many checked records is not treated as a running store job the way a CSV import or export is. While such a delete runs, other store actions should be refused with a message that names the delete, not the CSV one. Quitting should also end the delete before the note is saved, so the store is never used by two threads at once.

Today the window knows only one kind of long store job. `CsvTaskRunning()` answers whether a CSV import or export is in progress, and that single check feeds `BusyMessage`, `HandleSyncResult` and the `busy` test in `EndRunningJobs`, along with `m_csvCancel` and `TimerCsvProgress`. A delete of checked records probably does not pass through that path, so the guards cannot see it. A second flag kept beside the CSV one would mean every guard checks two things. I would rather widen the one idea into a store job that has a kind (CsvImport, CsvExport, Delete, None) and use `StoreJobRunning()` as the single "anything running" question. Then `BusyMessage` switches on `RunningStoreJob()` to give `msgCsvRunning` or `msgDeleteRunning`, and the cancel flag and progress timer are renamed as well.

In this test file the sync-guard tests only need the new name. They still have to show three things: a file chosen while a sync is starting is refused and no job begins, a CSV import started while the connection is held counts as running, and the job has ended once `WaitIdle` returns. The same rename is needed in the quit, options and benchmark tests. A further test should check that a delete refuses other store actions with its own message, and that the deleted rows leave the list only after the job hands its result back.